When the show runs on the virtual clock to capture frames, the loading screen is never captured. Only frames from the show itself, selected by part and tick, reach the page. The loading bar is part of what viewers see, and we want its final state exported as well, so that it can be checked the same way as the other frames. Today that presentation is thrown away because nothing records it while the show is not yet showing.

Right now OnPresent returns at once while `showing` is false, so every present made during LoadingScreen is dropped. The only path for frames to the page is page_frame, which takes a part number and a prticks value, and the JavaScript side builds its label from those. A loading picture has neither a part nor a tick. It cannot go through the current signature unless I invent sentinel values, and the page would then have to special-case them.

I plan to change page_frame to take a string name plus the pixel pointer. The C++ side composes the name. For show frames it is formatted from the part and tick as "p%d_t%d" into a 32-byte buffer, which is plenty for two ints. The loading frame is simply called "load". In OnPresent, while not showing, I copy the surface buffer into a static loading_picture array of kFramePixels entries, so whatever was presented last survives after LoadingScreen returns. I copy instead of keeping a pointer, because the surface probably gets reused or redrawn before the show starts, and a saved pointer could show later content. The memcpy size is sizeof loading_picture. That relies on the LCD buffer being at least kFramePixels uint16 values, which matches the 153600 bytes the JS subarray already assumes. After GpWebSetYieldOnPresent(false) I emit the picture only when virtual_clock is set, so normal playback stays the same.

The page's zarvelinFrame handler has to change as well: it now receives a name string instead of part and prticks, so whatever builds the filenames there needs a look. If the loading screen never presents, the array stays zeroed and a black "load" frame goes out. A test should confirm that a virtual-clock run emits "load" exactly once, before any show frames, and that the show frames keep their p/t naming.